Sending a batch of element changes to the page is slow because each change is built as a JSON object and serialized only at the end. I want the batch written straight as JSON text. It must still carry any text the program puts into an attribute or a mark exactly as written. That includes quotes, backslashes, slashes, tabs, control characters, accented and non-BMP characters. A lone surrogate half should still arrive as U+FFFD, as it does today.

Today `ChromiumPage::ApplyArguments` pushes one array per change into a `Json` array: the generation, the node's order and `StateOf` the node. It then dumps the whole array with `Json::error_handler_t::replace` and cuts the result into pieces for `SendIn`. The comment there already says the protocol carries JSON text much faster than objects. The costly part is building the intermediate `Json` values only to stringify them. So I will build the outer array as a string: comma-join the changes and write each as generation, order and the node's state already rendered as JSON text, under the same tree lock. The piece splitting with `PieceEnd` stays as it is.

The risk is that escaping now rests on whatever writes the state text, not on one `dump`. In particular, the old `replace` handler was what turned invalid UTF-8 from a lone surrogate into U+FFFD. The state writer probably needs to apply the same escaping and replacement, and I still need to check that. The test should pin this down. It sets an attribute whose value holds `"`, `\`, `/`, tab, U+0001, U+001F, é and an emoji, plus a trailing unpaired U+D800. It also sets a mark with the same text minus the surrogate. The page's `getAttribute` must return the UTF-8 of the text followed by U+FFFD. After fetching the element again by id, the attribute must read back the same. The mark, which the page never sees, must come back unchanged.